When a plan is stored to the network share and one of its files fails to copy, the store stops, but the files copied before the failure stay on the share. The share then holds a mix of new and old files for one plan. A share that fills up part-way can also leave a half-written file behind. A store should be all or nothing. If any file cannot reach the share, the share should keep the plan exactly as it was, with no partial file and no leftover temporary. The working copies should be kept so the store can be tried again.

Today putOnShare walks NetworkExtensions in order. For each working copy that exists it calls CopyTextFile straight onto the share's PlanFile, and it returns the error at the first copy that fails. Any file earlier in the order has already replaced its share copy by then. The existing test pins this down: with a folder sitting where D1.sdb should go, the share ends with D1.lns, D1.ply and D1.sdb, so .lns and .ply have been overwritten while later files were never stored. That leaves a plan another user could load in an inconsistent state. CopyTextFile writing in place also means a full disk can truncate a file that used to be good.

The cause is that writing and replacing happen together, file by file. I want to separate them. First read every working copy into memory. Then write each one to a new file next to its share copy. Only when all of them are written do they take the old files' places. I'm pulling that staging-and-swap into a plan-commit unit with a CommitFiles(netBase, files) call taking a list of StagedFile entries of path and contents. Other save paths can probably use it too, but that still needs a look. Copying to temporaries by path and keeping CopyTextFile would be closer to what is there now. Reading the lines up front, though, lets me refuse an empty working copy before anything touches the share. It also makes the content that gets committed exactly what was validated. A read failure maps to an Error with kCopyFileTitle. An empty file maps to kEmptyCopySourceMessage. A failed commit carries its own message plus a note that nothing was stored and the working copies are kept, under kStoreErrorTitle.

Edge cases. The folder-in-the-way case must now fail with nothing replaced, so the share keeps only the D1.sdb folder. The test still expects the one error to mention D1.sdb, so CommitFiles has to name the offending file. A full share must leave no temporary behind, so CommitFiles has to clean up its staged files when any write fails. The swap itself is per-file renames, so a crash in the middle of the swap is still not fully atomic. I'll say "a store cut short" only in the sense the commit unit handles it.

The existing test gets renamed to say that a store that cannot put every file on the share puts none. Its expected share listing shrinks to just D1.sdb. The working copies still number six.

For the full-share case I mount a 64k tmpfs over share/DP, which needs root, so the test skips with strerror otherwise. It first loads a small plan, then stores edits whose .ply and .cve are 40000 bytes each. Together they can't fit, so the commit fails partway. The test then checks six things: the store is not complete, there is exactly one error, the error contains "No space left", the share lists only D1.lns and D1.ply, D1.lns keeps its old contents, and the working D1.lns keeps the new ones. A guard struct unmounts in its destructor so a failed assertion doesn't leave the mount behind.